Loading a picture reads its header twice, by two different rules. The sizes that the texture is made for come from the format the file's extension names. The guard against huge or truncated headers picks the format from the content instead. A file whose name and content disagree can therefore be sized by one reading and checked by another, and the decoder reads the same fields yet again. I want one reading of the header, driven by the extension, that gives both the sizes and what the decoder needs. A mismatched file should get its own clear refusal.

Today the loader first gets the sides from the header at the offsets that the extension's format uses (ReadImageSize, with ImageExtension beside it in the size-arithmetic header). Then InspectPictureHeader starts from RecognisePicture, which guesses the format from the signature and treats anything unrecognised as TGA. It reads the sides again at that format's offsets and checks them against kMaxImageSide, kMaxDecodedPixels and the data length. BmpCarriesAlpha is a third pass over the BMP header. Because TGA has no signature, a file named .png whose bytes match no signature gets measured as a TGA by the guard, while the texture is sized from the PNG offsets. The limits then protect a reading that nobody uses.

The fix is one function, ReadPictureHeader(extension, data, size), that picks the format from the extension with an ASCII-case-insensitive comparison. It reads the header once and records everything downstream code needs. That covers the sides, bits_per_pixel, top_down (a negative BMP height), bmp_alpha, the TGA right_to_left bit (0x10 in the descriptor byte), and the BMP palette entry count, palette offset and pixel offset. The content signature then becomes a check instead of the choice. If RecognisePicture disagrees with the extension, the verdict is a new OtherContent. I considered keeping content as the source of truth and ignoring the extension. But the loader already rejects unknown extensions with its own message, and that rejection now becomes the UnsupportedExtension verdict. Driving everything from the extension keeps a single rule.

Verdict order matters. An unknown extension returns at once. A truncated header resets the struct to defaults and keeps only the format, so no half-read fields leak out. TooLarge comes next, then OtherContent, then MoreThanTheData. The last still uses BmpPixelBytes, and TgaPixelBytes plus the 18-byte header, now taking their bits from the header struct. For BMP I need the 14-byte file header plus the size word before anything else. The old 12-byte header then needs 26 bytes, and it returns before any compression, palette-count or alpha field is read. Otherwise 34 bytes are required. The colours-used word is read only when the full 40-byte info header is present. Alpha is set only for 16 or 32 bits, with an alpha mask present, the mask's bytes inside the data, and the mask non-zero. That is the same condition BmpCarriesAlpha had. PNG needs 24 bytes, DDS 20 and TGA 18.

ImageExtension moves next to RecognisePicture. Its behaviour stays as the existing comment states it: the first character is never examined, and a name with no later dot loses only that character. The size header loses ReadImageSize, ImageSizeResult and its now-unused includes. In the texture loader, the switch over ImageSizeResult gives way to two checks. One decides whether the sizes were read: an unsupported extension shows the message box, and a short or oversized header is reported. The other decides whether decoding may go ahead: a content mismatch is reported with the format's name, and so are pixels more than the data holds. The decoders probably ought to take the new fields instead of re-reading offsets. Each decoder call site still needs a look.

The PictureHeader members get default initialisers, so a header that is only partly filled reads as zero or false. That makes the reset on TooShort cheap and keeps the fields documented as zero where a format has no such field.

Tests should pin down several things. Extensions in mixed case must be recognised, and an unknown one must be refused before the data is touched. A .tga file starting with "BM", and a .png file without the signature, must both get OtherContent. TooLarge must still win over a mismatch. Top-down and core-header BMPs need checking, including the core header never reporting alpha. Alpha must be absent when the data ends before the mask. The TGA right-to-left bit must be read. Finally, a truncated header must come back with zeroed sides.